The tone-change benchmark on the 12-megapixel picture reports only the worst repaint at each zoom level. After a zoom, that maximum is skewed by the zoom's own expensive first repaint. I want the timings to show tone-change cost alone, with a median reported next to the maximum.

Right now benchTone calls printTarget with timeRepaints(&view, toneChanges).max three times: fitted, after zoomIn, and after showActualSize. Only the max is printed. Right after zoomIn or showActualSize, the first timed tone change also has to pay for preparing the newly visible region, probably shrinking it at the new scale. So the worst case at those two levels measures the zoom, not the tone adjustment. A single max is also noisy, so a median next to it makes the numbers easier to read.

I'll call view.repaint() right after each zoom step and before timing. That way the zoom's own shrinking happens outside the measured loop, and I'll leave a comment saying why. I'll put a small lambda around timeRepaints that takes the Spread once. It passes spread.max to printTarget with the same 30 ms target and prints spread.median on its own line. The "(max)" suffix comes off the labels, since the label is now shared by both lines. Keeping the max against the target stays intentional, because the worst frame is what a user notices.